Today alfont_set_font_size treats its argument as the em size in pixels. The text that comes out is then taller than the number asked for, because the font's ascender plus descender usually exceed the em. Callers that lay out lines or boxes by the size they request get text that overflows or overlaps. Wanted: the size means the height of the text cell, ascender plus descender as the font gives them, so that the requested number is the cell height a caller can count on. Switching back to a size already measured should stay cheap.

Right now medeTamanho calls ajustaFace with the requested size, which goes straight to FT_Set_Pixel_Sizes as the em. It then stores the rounded-up ascender and the rounded-down (negative) descender in Medidas under that size. The cell height is therefore whatever the font's metrics yield for that em, and for most fonts it is larger than the number the caller passed. That mismatch is the whole problem. The header comment even says h is the em size, so the contract has to change as well.

I'll make medeTamanho search downward from em = tamanho to 1. For each candidate it sets the face and reads the metrics, stopping at the first em whose ascendente minus descendente is no more than tamanho. That gives the largest em that fits. If none fits, the loop leaves the em-1 result, the smallest em. Medidas gains an em field so the search runs once per size. The setter that works in raw em becomes ajustaEm, and ajustaFace becomes a lookup: find the measured size and set its stored em. ajustaFace is used by glifo before its definition, so it needs a forward declaration. A closed-form guess such as scaling by units_per_EM over the font height would be cheaper, but FreeType's per-size rounding and hinting can make it off by a pixel. Measuring the real metrics is exact, and the cost is paid once per size.

Edge cases: a FreeType failure partway through the search returns false without caching anything, as before. ajustaFace returns false for a size that was never measured, so callers must measure first. This probably holds already, since medidasAtuais uses at(). The glyph cache key still uses f->tamanho, the cell size, which stays consistent because each cell size maps to one em.

Besides the header comment, any callers that chose sizes as em values probably need a look, since the same number now yields smaller text. A test should check that, for a few sizes, ascendente minus descendente never exceeds the request, and that em + 1 would exceed it, unless em already equals the request. It should also check that a size too small for any em still succeeds with em 1.